When a stock history reply gives a day no change of its own, its first day currently takes the change from whatever point is stored before it. If the cache has a gap, for example a stored point a week older, that day shows a change measured across several days, which is wrong. The change should be filled only when the stored point is the trading day just before. A reply starting at the newest cached day must still keep that day's change. Separately, a day record cut short inside a history should be reported as bad, not as incomplete.

Today `dechist_decode_stock`'s stored callback fills in a missing change whenever the point has a close and so does the slot before it. It applies this to every stored point, including the reply's first day. The comment says why: the client asks from its newest cached day, so the reply's first day replaces that point, and without the fill it would lose its change against the day before. But the slot before the first day is whatever the cache holds. If the cache skipped some days, say 3/3 is stored and the reply starts on 5/3 or 10/3, the fill computes a change across the gap and presents it as a one-day move.

The fix is to give the stored callback a flag saying whether the day is the record's first. For that day, the fill applies only when the previous stored point is the trading day just before it. `read_date` already knows how to get the next trading day: it adds one day, or three after a Friday. I'll move that rule into a small helper and reuse it in a check of whether `before` is the day just before `date`. The check requires `before` to be nonzero and `sstime_unpack` to succeed. A second copy of the Friday rule could drift from the one used for decoding dates, so sharing it matters.

I considered the simpler alternative: never fill the first day. That breaks the replace-the-newest case, where 4/3 replaces 4/3 and must keep +40 against 3/3. The day-before check keeps that case and stops the gap case. It is deliberately conservative. After a weekday holiday the stored point is not "the day before" by this rule, so the first day gets no fill. That is a missing change, not a wrong one. Days later in the reply keep the old unconditional fill, because the reply itself supplies the days between them. The flag is `i == 0`, the index of the record within the reply, not the first stored point. So if the first record is dropped for volume 0, the second record is not treated as first and takes its change from the stored point before it. The index callback takes the new argument and ignores it.

Separately, `dechist_decode_stock_day` and `dechist_decode_index_day` currently return 0 when a record runs short: on the flag byte, on the date without `kDateNext`, or on the field cursor. These decoders read days inside a whole history record whose length is known. A cut there probably means corruption, not "wait for more bytes", so they should return -1. `read_history` breaks on any result of 0 or less and reports corruption when the count or bytes don't match, so its behaviour stays the same. Other callers of the day decoders that treat 0 specially still need a look. The state must stay untouched on every cut, which it is, because `prev_close` and `prev_date` are written only after the fields decode.

The existing history test has to change to match. The cut test should expect -1 and be renamed. The replace-the-newest check moves out of StoreOrder into a table of cases.

The new test should cover a first day several days after the stored point and one two days after; both get no change. It should cover replacing the newest stored point, which keeps +40, and a Monday after a stored Friday, which gets −10 and exercises the three-day step. Finally, a reply whose first day has no close and volume 0 should show that its second day still takes its change from the stored 3/3.